In linear-phase mode the stereo chain runs the left and right sides through two partitioned convolvers one after the other. Both sides usually hold the same kernel, yet every block reads its whole partition spectrum from memory twice, once per side. That doubles the kernel's share of memory traffic in the heaviest part of the render. I want the two sides rendered together so that one pass over a shared kernel serves both. The output must stay bit-identical to rendering each side on its own, for every kernel change, block pattern and vector path.

Today each convolver's process fills its own block, and when a block completes it runs the accumulation over the spectrum of its kernel in force. The accumulation is accumulatePortable, or the AVX version when wide vectors are on. It walks every chunk of 16 partitions against the delay line, starting from that convolver's newest slot. runLinearChain calls process on the left convolver and then on the right one. Even when both hold spectra built from the same taps, the kernel's 16 partitions per chunk stream through the cache twice per block. The convolvers know nothing about each other, which is the root of the waste.

The plan is a static pair render that takes both convolvers and both buffers. When both sides hold one shared kernel and neither is crossfading, each kernel chunk is multiplied against both delay lines while it is still in the first-level cache. In every other case it falls back to the two separate renders. I could have the convolver detect sharing by comparing spectra, but that is a large compare on the audio thread. I could also have one convolver borrow the other's storage, but that ties their lifetimes together across staging. Instead the caller declares the sharing after staging, since it knows both kernels came from the same taps. Each staging draws a fresh identity, and declaring the share copies the left's identity to the right. Equal identities then mean equal spectra, and only debug builds verify this bit for bit.

Several edge cases matter. A newly staged kernel crossfades, so the pair path must not run until the crossfade ends, and sharesKernelWith has to report false immediately after staging. Kernels that are not rendered by fast convolution, such as the flat design kernel, can never be shared, so declaring a share on them should return false and record nothing. The two delay lines may be out of step, for example when one side took input alone, so the pair accumulation must take a separate newest slot for each side. The pair path also has to handle each side's own block fill position. If it sums in a different order it would not match separate renders bit for bit, so both paths reuse the same per-chunk summation.

Elsewhere, the header gains the pair render, the share declaration, the query and the identity on the kernel state. PhaseEngine calls the share after installing or adopting a set whose sides share a kernel. runLinearChain switches to the pair render.

The test should pin down exact bits, not a tolerance, because the promise is identical output. I compare with memcmp through std::mismatch, which needs the cstring include. The test runs the portable path and, where available, the wide one, and restores wide vectors afterwards. It uses random block lengths drawn from 1 up to maxBlock for maxBlock values of 512, 64, 100 and 700, so blocks straddle partition boundaries unevenly.

The stages cover a shared kernel, a change of shared kernel, two different kernels, a shared non-fast kernel, a shared shorter kernel, and finally the left side taking 37 samples alone before pair rendering resumes. After each stage the test checks that the sharing state matches expectation. It also checks that output at sample 10000 is nonzero, so a silent pair of renders cannot pass as a match.